Several scene tests each define their own copy of a struct describing a page line (position, colour, text, keys before) and loop over it calling lineIn with a fixed reach. This duplication should be gone: one shared description and check that all answer-page tests use.

Today this file declares a Row struct with x, y, colour, text and keysBefore defaulting to 0. expectRows then loops over the rows and calls w.lineIn(row.x, row.x + 120, row.y, row.colour, row.text, row.keysBefore). The Section4 and Section5 tests each define the same struct locally, but without the default for keysBefore, and write the same loop, with reaches of 600 and 150. The only real difference between these copies is the reach, so I am moving the struct and the loop into the shared scene header as PageLine and expectPageLines, with reach as a parameter. PageLine keeps the default keysBefore of 0, because these sheets' rows rely on it.

I am keeping expectRows as a thin wrapper that passes 120, so the many sheet tests that call it stay unchanged. Writing 120 out at every call site is the alternative, and I am skipping it. The header needs <vector>, and so does the Section5 test. Behaviour must stay exactly the same: the same lineIn arguments, in the same order, for each reach. The existing tests should pass unchanged.